The teachers converter (profesores to PROFT) writes its rows silently. When two teachers share an abbreviation and the repeat gets a numbered one, nothing records it, so the run's report cannot tell a user which teacher's code was changed or from what. Later converters, such as subject assignments, also have no way to learn which PROFT code a teacher's SIGAD id ended up with, short of reading the table back. I want each renumbering noted with the teacher it concerns. I want each teacher's stored code made available to the rest of the run, keyed by their id.

Today ConvertProfesores deletes any old PROFT files, creates the table through WorkTable::Create and opens it. For each "profesor" node it reads abrev, name, departamen, documento and codigo. If the case-insensitive CodeList already holds the abbreviation, it replaces it with teacherCodes.Numbered(abbreviation, 9). Then it appends and posts a row. The original abbreviation is overwritten, so the information a report would need is gone, and the code is known only inside the table.

I'll move to the NewTable wrapper that the rooms converter is also taking up. It is built from the conversion, the table name and kFields, and replaces the separate DeleteFiles, Create and Open steps. Its Append takes a Source, so each row can be tied to its teacher. I build one Source from run::Element::Teacher, the id and the name, and use it for both the row and any note. When the abbreviation is already held, I keep the wanted code, number it, and call conversion.NoteNumbered("PROFT", source, wanted, abbreviation), as the rooms converter does for AULAT.

For the lookup, the header comment warns that the 10-character field keeps only the start of a long abbreviation. So I register the code that was actually stored, read back through table.Stored("ABREV"), under table.Stored("IDPROF"), and do it before Post. The assignments converter reads its teacher's code as the first text of the entry, so one text is enough. The code list itself still keeps the abbreviation as computed, so repeats keep being judged as before. A test should pin down three things: a duplicate abbreviation gives one numbered note naming the teacher and both codes; an over-long abbreviation registers its truncated form; and the teachers lookup resolves each IDPROF to its ABREV.